The error box shown when the report cannot be finished because the disk is full is tested only for its opening words. The surrounding messages are being composed from stored text pieces, so a missing space, colon or full stop in the middle could go unnoticed. The test should pin down the full wording of that box.

Today `streamFailed` builds the full-disk message as one literal, wrapped in `W()`, after "Die Ergebnisdatei " and the path. The stream test checks it only through `expectOneFileErrorBox`, which wants exactly one box starting with that prefix and the streams closed. The message is being rebuilt from text records: the name, a space, `kTextCannotFinishWriting`, a space, the reason (`kTextDiskFull` for ENOSPC, EDQUOT or EFBIG), ". ", and `kTextPreviousReportKept`. That joining is where errors would creep in, and a prefix check cannot see them. So I am adding a second helper, `expectFullDiskBox`, that compares the whole box text. I am keeping the old check as it is, since it also covers the stream state.

The expected text has to match what the box really holds. The box text is CP1252 and the source literal is UTF-8, because "Datenträger" has an umlaut. So I am passing the tail through `cp1252::fromUtf8`, which needs the `kit/base/cp1252.h` include. The tail is: " kann nicht zu Ende geschrieben werden: der Datenträger ist voll. Der vorige Bericht bleibt erhalten." It must match the old wording exactly, so users see no change. The helper asserts a single box first and then compares the full string. I am calling it in `FullDiskShowsWhenTheStreamsClose`, and it will probably be worth calling in the other full-disk cases too.